When the clock jumps hours past the nightly restart moment, whether it was stepped forward or the machine was suspended overnight, the kiosk restarts on the next timer tick. That wipes the screen in the middle of morning service. Instead, it should keep issuing numbers and restart at the following night's moment.

Right now `Timer1_Timer` treats any crossing of the restart moment as due. It probably does this by comparing the previous tick with the current time. So a jump from the evening to 07:45 the next day sets `restartRequested` at once, and the "suspended from the evening to the morning" case in `nightlyRestartCatchesUp` asserts exactly that. The catch-up is meant for a tick that arrives a little late. It is not meant for landing hours past the moment, when customers are already being served. I can't simply drop catch-up: a slightly late tick must still restart, and the earlier blocks of this test keep depending on that.

So I'm keeping catch-up for a moment crossed only recently. When the moment lies hours behind, the pending restart moves to the next night and numbering carries on. The grace window is my own choice and needs care. It should be wide enough for sluggish timers and much narrower than a suspend. I also need to check whether the scheduling state has to advance so the skipped night doesn't fire later. I'm rewriting the suspend case to pin this down. After the jump to 07:45 there is no restart and the screen stays visible. A tick the following night at 03:31 then requests the restart.